The driver tests, which run the built programs as users would and check their exit status, messages and output file, depend on a shared support helper for launching a program. They should carry that logic themselves and stay self-contained, with the same behaviour as before.

Today this file gets RunProgram from "support/RunProgram.h". The Driver tests probably need only a small part of it: launch a program with some arguments, capture stdout and stderr, and get the exit status. So I define a file-local ProgramResult with the status and the two streams, plus a RunProgram in the anonymous namespace. It builds a shell command with each argument in single quotes, sends stdout and stderr to files in the test's TempDir, runs it through std::system, and reads both files back with dir.Read. Decoding the raw status needs WIFEXITED and WEXITSTATUS, so <sys/wait.h> comes in. Any abnormal termination reports -1. I keep the signature the tests already call, so the test bodies stay as they are.

Simple quoting means an argument holding a single quote would break the command. The comment states that limit, since no test argument needs one. The helper also expects TempDir's operator/ to give something that concatenates with a std::string, and that <string> and <vector> arrive through TestFont.h. I still need to confirm both. After that I need to check whether anything else includes support/RunProgram.h, and drop it and its build entry if nothing does. The existing Driver.Outcomes cases should then pass unchanged. That pins the usage line, the failure messages, the exit statuses and the output file.